The core can ask yes/no questions and show messages, but it has no way to show an outside tool's report: its lines, an error count, and an optional "Delete backup files" check box, and then learn whether the person wants it fixed. The desktop program, the command-line tool and the scripted test port all need to support this, and tests need to check what was shown and what was chosen.

The UI port interface is the core's only way to reach the person, so the tool report has to become a new pure virtual there. That means every implementation must answer it. The desktop port opens a modal output window. The command-line port prints the lines to stdout and reuses AskYesNo, which goes by --yes/--no. The scripted test port needs its own override. I pass the report as a mutable reference, not a plain Fix/Close bool, because the check box state has to come back to the caller.

In the scripted port I record each report after it closes, hold a queue of answers that defaults to Close (false) when it runs out, and add a hook that can flip the check box before the report is recorded. Tests should confirm the recorded captions and lines, the default answer of Close, and that a change made through the hook reaches the caller.